The program now has two new modes that ask letters: one asks a letter's sound as a syllable, the other asks for the letter in a word. The answer history cannot store their answers. Its answers table accepts only "contest" and "practice", so these answers would be refused or lost. Children's existing histories must take the new modes without losing or changing any row. The report and practice must keep measuring only what a child knows of letter names. A history written by a later program, with a mode this one does not know, must still open, be read and be exported.

Today the answers table in the history ends with a mode column that has a CHECK allowing only 'contest' and 'practice'. The step up from schema 1 adds the column with that same check, and `modeText` maps any mode other than Practice to "contest". With `Answer::Mode` now also holding Sounds and Words, an insert would either fail the check or, if the text fell back to "contest", quietly count a syllable answer as a name answer. Neither is acceptable.

I could widen the check to four values. That would only repeat the problem with the next mode and give us a schema 4 every time. It would also make an older program refuse to write into a history that a newer program had upgraded. So I am dropping the check entirely and making the mode open from schema 3 on. Readers take the modes they know, and `modeOf` returns nothing for an unknown one. SQLite cannot drop a CHECK in place, so the schema 2 step rebuilds the table. It creates `answers_open`, copies every column including `id`, drops the old table, renames the new one, and recreates `answers_by_child_and_time`. This should run in one transaction with the other upgrade steps, which I need to confirm in the upgrade driver. The foreign key to children has to survive the rename, and `foreign_key_check` should come back empty.

Whether an answer counts as evidence about a letter's name is a separate question. Contest and Practice ask by name; Sounds and Words do not. `replayed` gets a `byName` filter, so practice is still handed every answer but observes only name answers. The report queries (`letterScores`, `confusions`, `answerCount`, `days`) probably need a `mode IN ('contest','practice')` restriction in the SQL; I will check each one. That restriction also skips unknown later modes for free. The CSV export keeps every row and writes the mode text exactly as stored, so a later program's "spelling" row comes out unchanged. Recall must skip rows whose mode does not parse rather than fail on them.

Edge cases: a history at schema 1 goes through both steps in order. A large schema 2 history must keep its ids and time order byte for byte. A read-only open of an old history must not attempt the upgrade.

For tests, I am adding a helper that writes a real schema 2 database with the old check, 300 rows across two children, and the settings row choosing child 2. Today's `SqliteHistory` then records a Sounds and a Words answer into it. The test asserts that user_version equals `kSchemaVersion`, that integrity_check returns "ok", and that the first 300 rows are identical to before. It also asserts that the two new rows end in ",sounds" and ",words", that the index exists, and that the new rows went to child 2. A second test mixes name and non-name answers, including a wrong Sounds answer, 10 clicked for 9. It checks that scores, confusions, counts and days see only the three name answers. It also checks that a scheduler replayed from all six answers equals one replayed from the name answers alone, and that the export still has every row. A third test inserts a 'spelling' row directly and checks three things: recall returns only the two known answers, confusions ignore it, and the export keeps it.

`answersAreKeptAndExported` should cycle through all four modes via a shared `kModes` table, with contest weighted twice, and compare the exported mode text per row.